In a numeric box, typing is meant to replace the whole number no matter how the box got focus. On a busy machine, keys typed right after focusing can be lost. The first digit lands, then a deferred select-all selects it, and the next keys overwrite it. Keys typed ahead must never be swallowed, and focusing by click must still select the whole number.

Today SelectOnFocus reacts to FocusIn only by queueing QLineEdit::selectAll with a zero-delay QTimer::singleShot. Until the event loop turns, nothing is selected. If a key is already queued, it is handled first and typed next to the old value. Then the deferred selectAll runs and selects what the user typed, so the following keys replace it. Selecting only at once is not enough either: a click that gives focus places the cursor when its press is handled, after the focus event, which undoes an immediate selection.

My plan is to do both. I select at once on FocusIn, reset a typedSinceFocus_ flag, and still queue a second select. That second select only runs if nothing was typed since focus and the edit still has focus. KeyPress, InputMethod and Drop set the flag. The test should focus by tab, other and mouse reasons, deliver "1", process events, deliver "20.50", and expect 120.50.